Saving results is not dependable. On Windows, a results folder typed in longer than the old path limit, such as a 300-character path to the results file, cannot be saved into. When another program holds the file open for a moment, the save can fail even though a retry would work. Temporary files left by an interrupted save stay in the folder. Windows and POSIX also follow different save rules. The save should handle long paths and brief refusals, clean up old leftovers, and behave the same on every system, while a failure still leaves the old file whole.

On Windows, `ReplacingFileWriter::open` builds a temporary name of the form "~" + name + "." + process id + "-" + counter + ".tmp" and makes it with `CREATE_NEW`, trying up to 100 names. If creating it gives `ERROR_ACCESS_DENIED`, it writes the target in place; if the name exists it tries the next name, and any other error is thrown. On POSIX the writer is a `QSaveFile` with direct-write fallback turned on. So the two systems share one promise but not one rule. Neither of them retries a replace that is refused only for a moment, and the Windows commit probably fails outright in that case. Neither removes temporaries that a crashed or killed writer left behind. `systemPath` also hands Windows the plain wide path, so anything past the length limit fails.

I don't want to add these rules twice, once per system. I'll put the raw calls behind a small `FileCalls` interface in the header, implemented once per system: create, open existing, replace, remove, list names, process id. The rule of when to retry, when to write in place and what to clean up then lives once in the shared writer. `Refusal` gives the writer what it needs to choose. `Exists` means try another name. `Busy` means wait and retry the swap, and fall back to writing in place if it stays refused. `Lasting` means the folder allows no new file, so write in place. The `File` handle gets `cut`, because writing an existing file in place must drop the old tail beyond the new contents. On POSIX this also lets me drop Qt from file writing and use `O_NOFOLLOW`/`O_NONBLOCK` opens, so only regular files are written in place.

For cleanup, `namesIn` lists names in the folder that start with "~" + name and end in ".tmp". The process id probably keeps one process from deleting a temporary that another running writer is still filling; that check needs care. In `systemPath`, paths of at least `MAX_PATH - 12` characters that are not already `\\?\` or `\\.\` need turning into the `\\?\` form, or `\\?\UNC\` for shares. That form is taken literally, so `GetFullPathNameW` must first resolve separators, "." and "..".

Tests should use a fake `FileCalls` to pin down each path: `Exists` skips to the next name, `Busy` retries and then writes in place, `Lasting` writes in place and cuts the old tail, an uncommitted writer removes its temporary, and a later open removes stale leftovers. A Windows UI test should save into nested folders built to a 300-character results path.